When one of the end-to-end tests fails because the program did not exit with status 0, the failure shows only the two numbers. Nobody can see what the terminal showed at that moment, so a hang, a crash or an unexpected screen all look the same and cannot be told apart. Every exit check in these tests should print the captured screen when it fails, as the other checks already do. The file should also follow the project's formatting rules: ordered includes and lines within the column limit. The tests must keep checking exactly what they check today.

Each test in this file drives the binary inside a tmux session. Most of them finish with EXPECT_EQ(s.WaitExit(), 0) and nothing after it. Most of the other waits and checks already stream s.Capture() or a captured string into the failure message. The exit check is one of the exceptions. If WaitExit returns anything but 0, because it timed out, the program died, or it returned a different code, the report gives the value and no context. That happens in TitleRowPatternAndBoxInTheirColours, EscGivesTheTerminalBackWithTheClosingLineLast, TooSmallTerminalShowsANoticeUntilResized, KeysScreenShowsTheCodesOfKeysAndTheWheel and EnterOpensAFileListAndEscReturnsToTheSameArea.

The fix is to add << s.Capture() to every one of those checks. The session object is still alive at that point, so the pane contents are available. Whether the pane is still there after the program ends depends on how the harness keeps the session open, and that still needs a look. The harness is also changing so that the wrapped command reports how the program ended, which should make the captured screen informative at exactly this point. I keep these as EXPECT rather than turning them into ASSERT. In most tests the check is the last statement, and in the Esc test more checks follow that are worth running even if the status is wrong. I considered a helper that waits and captures in one call. Spelling the message out at each call site matches how most other checks in the file report, and it keeps the tests readable without a new abstraction.

The other part is formatting. The include block has a blank line between gtest and unistd.h that the formatter's grouping does not want, and filesystem sits before chrono. Those become a single sorted run. Two lines in the Esc test go past the column limit. The first is the shell script literal. I split it into adjacent string literals, which the compiler joins back into the same text. The split must keep the trailing space after ";;" in the first piece, so that "esac" still follows as its own word and the script the shell receives is byte for byte the same. The second long line is the substr call that computes between. Wrapping it after the equals sign changes nothing about the arithmetic: it still starts at closing_line.size() and runs up to the position of "exit=".

The same formatting pass touches other files in the harness and application code: wrapped output statements, a reordered include, and a one-line function opened into a block. None of that changes behaviour, and it does not need anything from this file.

One edge case is that Capture is called as a side expression in a failing EXPECT. With gtest, the streamed operand is evaluated only when the assertion fails, so passing runs do no extra tmux round trips and the timing between keystrokes and exit is unchanged. That matters for the keys test, which relies on a sleep between its two Escape presses.

No new test is needed. What should hold afterwards is that every test passes exactly as before, and that if I force an exit check to fail, for example by expecting a nonzero status, the report includes the captured screen. The Esc test in particular should still see the closing line, then only blanks, then "exit=0" and "ECHO:on". That confirms the split script string is unchanged.